The test suite keeps its own small helpers for writing a file's contents and reading them back, copied separately into several test files under different names. The settings tests, the calendar-generation tests, the post-update tests and the update-check tests each carry or lean on their own copy. The copies drift apart in naming and can drift in behaviour, for example in how bytes are written. I want one shared pair of helpers that every test uses, so that tests put files in place and read them back the same way everywhere, with no change to what any test checks.

Right now the settings tests define a local `writeFile` and `readFile`. Both open the file in binary mode and stream the whole content in or out. The generation tests define the same thing again as `writeFile` plus `fileText`. The update-check tests call `writeFile` and `readFile` to seed `Zarn.ini` with an `[Update]` section and to compare a downloaded installer against `installerBytes()`. The post-update tests also call `writeFile` to set up the ini, leftover installers and the release-notes RTF. These are the same two operations under three names, and each copy has to be kept in step by hand.

I'm moving these into one support header, `support/test_files.h`, with `writeText` and `readText`. The rest of the support code lives under `support/` next to `pdf_content.h`, so that is where this belongs too. I'm naming them for what they do, putting a string into a file and taking one out, so that `readFile` and `fileText` stop competing. One shared definition also ends the chance of two files defining the same free function in a way that clashes if the test sources are ever linked into one binary.

The detail I must keep is binary mode. The removed copies all open with `std::ios::binary`. Several assertions depend on exact bytes. The settings tests compare `readText(ini)` to strings such as "[PDF]\nNumber=1\n". The update-check test compares the installer bytes one-to-one, both when the download has a length and in the "nolength/" case. If the shared helper ever translated newlines, these comparisons would break on some platforms. So the shared `writeText` and `readText` must keep binary mode, even though the name says "text". Reading a path that does not exist should probably still give an empty string, as the stream-based copies did. I'll check that nothing depends on a stricter failure there.

In this update-check file the work is mechanical. Every time `Zarn.ini` is rewritten, in `SetUp`, in the ignored-version test, in the download test, in the no-connection test with an unreachable local port, and in the site-less and gate tests, the call becomes `writeText`. The two installer-byte checks become `readText`. The file's `fs::status` permission check and the `setting(...)` lookups don't touch these helpers and stay as they are. If this file or a fixture shared with the post-update tests still declares its own `writeFile` or `readFile`, that copy has to go and the shared header has to be included instead. I still need to check where these tests currently get the helpers from.

Beyond this file, the settings tests and the generation tests drop their local definitions and include the new header. Their call sites switch over too, including the `fileText` users in the generation tests. The post-update tests switch their setup calls. I'll grep the test tree for leftover `writeFile`, `readFile` and `fileText` so no file keeps a private copy or fails to compile against a name that no longer exists.

No new test is needed, because the change does not alter behaviour. The existing tests are the check. The ini round-trips in the settings tests, the exact installer comparison including the no-length download, the counter-wrap overwrite of "001Calendar.PDF", and the post-update cleanup checks should all pass unchanged. If any of them changes result, the shared helper does not match the old copies, most likely on binary mode.